The unattended command run builds its outputs (the diff file, the hit-lines file and the JSON file) inline inside the long command-processing routine. That setup, with the callbacks it hands to the run order, is mixed in with the report and exit-status logic around it, which makes the routine hard to follow and the output wiring hard to change on its own. I want that setup kept together as one piece, apart from the rest of the routine. Command-line behaviour must not change: the same switches open the same files and the same results reach them.

Today CommandProcess declares three optionals, a DiffOutput, a HitLineOutput and a JsonOutput, and fills them from the command line. A diff path opens the diff output against the search folder, sets order.previewed to feed it each file's preview and turns on preview_changes. A hits path opens the hit-lines output, and a JSON path opens the JSON output and turns on hit_spans, but both only when wants_run holds. If either of those two is open, order.hit_lines hands every file's hits to whichever ones exist. The lambdas capture the local optionals by reference. The code works, but it is a block of output wiring sitting in the middle of the run logic.

I plan to move the three optionals and the code that opens them into a small struct that owns the outputs and has one method. That method takes the command line, wants_run and the RunOrder. The callbacks then capture `this` instead of the locals. For the folder I read order.fields.folder, because order.fields has just been set from fields, so the value is the same. To keep the rest of CommandProcess untouched, I bind references named diff, hit_lines and json to the struct's members. The report writing and the later checks then read exactly what they read before. I prefer this to a free function that returns the three optionals. The callbacks need a stable address to point at, and a struct that lives as a local for the whole run gives them one without any shared pointers.

The risk is lifetime and address. Because the lambdas hold `this`, the struct must not be copied or moved after the method runs, and it has to outlive every use of order's callbacks. As a local declared before the run and never moved, it meets both conditions. I should still check that nothing later copies order into something that outlives the struct. The conditions stay as they are. The diff output opens even when wants_run is false. The hits and JSON outputs open only when wants_run holds. hit_lines is set only when at least one of those two is open.

Tests should pin down the following cases. With only a diff path, previews reach the diff file and no hit-lines callback is installed. With a hits or JSON path but wants_run false, neither file is opened. With a JSON path and wants_run holding, hit_spans is on. With both hits and JSON paths, each file's hits reach both outputs. The report and exit status should match what the same switches give today.